When a bar widget is painted at a new width, the paint still shows the old picture, or nothing at all. The bar only catches up on a later paint. The bar should be rebuilt at the new width and shown correctly in that same paint, so grabs and the first frame after a resize are right.

Right now `barCanvas::paintEvent` notices that `width()` differs from the cached `w`. It then calls `Update()` and returns early. `Update()` rebuilds `mypic` and ends with `repaint()`. That repaint happens inside a paint event, so it does not produce the current frame, and this paint draws nothing. A grab taken right after a resize therefore misses the new bar, for example the right border at the new last column. `blockCanvas` has the same shape, and `vSplitter` also calls `Update()` from `paintEvent`, so I'm fixing all three.

My fix is to move the drawing into a private `redraw()` that returns whether an image was produced. `Update()` keeps its behaviour of `redraw()` followed by `repaint()`. `paintEvent` calls only `redraw()` and then goes on to blit `mypic`. I drop the explicit `p.end()`. The QPainter on the image goes out of scope when `redraw()` returns, which happens before the widget painter draws the image. In `paintEvent`, zero-size widgets still fall through to the `mypic.isNull()` guard. The headers need the new declarations.

The test should resize to 300, check that `picture()` is still 240 wide, grab, and then expect width 300 with the border colour at x = 299. The trigger in `barCanvas::paintEvent` stays width-only. So the test also records that a height-only change leaves the picture at its old height after a grab.